The head-up strip is restored and drawn again on every frame, even when the score, timer, lives, wave and font are all unchanged and nothing has written over it. It should stay in place in that case, and be redrawn only when something it shows changes or something is drawn over it. After a redraw it must look exactly as if drawn from scratch. Existing tests must keep passing.

In the mouse tests, two locals are both called `saved`. One holds the int 0x33 vector from `pc_getvect` while `not_a_driver` and `nullptr` are installed, and it is put back twice. The other holds `gbl_art` while a one-shape art list is swapped in for the title-pointer test. The name says nothing about what it holds. The work on the head-up display adds more state ideas to the printer and the display, such as a font serial next to the `saved_state` the printer already has. A generic `saved` is probably going to collide with one of these or shadow it in these tests, or at least read confusingly next to them. I would rather not find out through a shadowing warning.

I rename the two locals after what they hold: `old_isr` for the interrupt vector and `old_art` for the art list. This only affects the test file. Each restore still puts back the same value at the same point. The vector is set back before reading the position with function 0x03 and again before the final `mouse_init()` that should return 0xFF. `gbl_art` is still restored at the end of the title test. The real work is the head-up change in the display, printer and erase step, and the new HUD test covers it. For this file, the check is that both mouse tests still pass unchanged.